When the input pacer drops the surplus a device stall built up, it drops it from the one stream it hands out. That means the recording loses frames along with the air. The recording should keep every frame. Only the air should lose the surplus: in quiet passages where possible, otherwise cut with a splice. The sink needs to be told which of these uses each piece it receives is for.

Today the pacer's sink takes a block and a frame count and returns how many frames it wants next. Shedding the surplus therefore reaches everything downstream in the same way, and the recording cannot keep what the air drops. I am giving the sink a third argument, InputPacer::Piece, that tells it what a piece is for: a whole piece, a shed piece meant only for the recording, or a splice meant only for the air. The live host can then route each piece accordingly. An alternative would be two separate sinks, but one callback with a tag keeps the pieces in order in a single place, and a splice and the frames it replaces arrive together.

These particular tests are about pacing: sleeping until a push, and waking only for the pieces the sink asks for. They count the frames and calls handed over, so their lambdas only need to accept the new parameter and ignore it. I still need to check that the counts stay right, since shed pieces now also reach the sink. The surplus behaviour itself gets its own tests, which record what the recording and the air each receive.